When a job is begun with Next, the windows the run opens for its own output should keep their Close greyed at every pause, so that closing one cannot take away what the run writes into. Windows the user opens during a pause are a different matter and must not be caught by that rule. Using Object > Chart on the Solver table at the first pause should give charts that close with their title-bar close box as usual. After that, Start should carry the run to its end with the same Solver table rows as a run that was never paused.

Today a chart, table or sheet sets `closeGreyed` at load from a single check: `gJobState == JobRunning`. A job begun with Start is in that state while it opens its result windows, so those windows get a greyed Close. A job begun with Next opens the same windows, but it stops at pauses. The run's own windows can then end up closable at a pause, and closing one would remove what the rest of the run writes into. The fix elsewhere adds `closeGreyedAtLoad()`, which also returns true while `gJobOpensItsWindows` is set. `fncMdiRunCalculation` raises that flag for the span from preparing the section through `arrangeWindows()` and drops it there.

The obvious shortcut would be to grey Close for anything loaded while a job exists, paused or not. That is exactly what must not happen. A user who pauses and opens a chart to look at a curve owns that window. It should close like any other window, and the run does not depend on it. Scoping the flag to the run's own window-opening code keeps that distinction. Windows loaded by a menu command at a pause see neither `JobRunning` nor the flag, so they keep their normal close box. This file needs a test that pins that side of the behaviour, so the new rule cannot quietly spread to user windows later.

The test runs rc-beam.inp twice with only the Solver table open and a short-run settings file. The first run starts with Start and pushes through any pause, which gives the reference rows of "Curvature Total" and "Moment Total". The second run starts with Next. At its first pause, the test answers the column prompt and triggers `mnuObjectChart`. Then, for chart kinds 2, 3 and 16, it finds each `FrmChart` and its `QMdiSubWindow`. It checks that `Qt::WindowCloseButtonHint` is set and clicks the close box at the place the style actually draws it. It then records which kinds `gChartForms` no longer holds open. After that it presses Start.

Clicking the real close box matters more than calling `close()`. A greyed Close may be implemented as a disabled title-bar control, so only a click through the style's geometry proves the user can actually close the window. I build a `QStyleOptionTitleBar` from the sub-window's flags and state, take `SC_TitleBarCloseButton` from `subControlRect`, and send a mouse move before the click. The move is there because some styles probably only arm a title-bar button under hover. This needs `QStyle` and `QStyleOptionTitleBar` includes. I also move `QLineEdit` into alphabetical place while I am touching the include list.

Edge cases: the loop skips a kind whose chart does not exist. The expectation that the closed list reads exactly "2 3 16" still fails loudly if any chart is missing or stays open. The `tried` guard makes sure the charts are opened only at the first pause, and every later pause just presses Start. At the end the test unhooks the pump, because its lambda captures locals by reference.

What the test pins down: the charts were reached; all three closed; the job ends in `JobEnded`; no "Unexpected" prompt appears; and the rows after the interrupted run match the reference rows exactly. That last check shows that closing the user's charts took nothing away from the run itself.